When something hands the Cairo drawing backend a stroke style that Cairo rejects, such as a negative or NaN line width, a negative or non-finite dash length, or a dash list whose lengths add up to zero, the whole window goes blank from then on. Cairo keeps its error on the context, so every later draw call does nothing. I want bad stroke settings to degrade gracefully, drawing a plain or zero-width line instead. Even if some other call still puts the context into an error state, the rest of the window should keep painting.

Right now applyStroke passes getLineWidth() straight to cairo_set_line_width. It indexes two static tables, kCaps and kJoins, by style.cap and style.join. It scales every entry of style.dashLengths by the width and passes the result to cairo_set_dash, with the phase scaled the same way, and nothing is checked on the way. Cairo puts a context into an error state when it gets a negative dash or a dash list with no total length, and that error sticks. After that every call on the same cairo_t does nothing, so one badly made CLineStyle blanks everything drawn later. Indexing the tables also trusts that the cap and join values are in range.

I want two things here: stop feeding Cairo values it rejects, and recover if the context ends up in an error state anyway. For the first, I clamp the width. Anything not finite or not above zero becomes 0. I am fairly confident Cairo accepts a zero width, and the stroke simply shows nothing. I also replace the table lookups with explicit comparisons against the CLineStyle cap and join constants, falling back to butt and miter, so a bad enum value can no longer index past the table. For dashes, one non-finite or negative length drops the whole pattern. I only call cairo_set_dash with the pattern when the scaled total is positive and the phase is finite; otherwise I clear the dash with a null, empty list. A broken style then draws as a solid line, which seems the least surprising result. A zero width also gives a zero total, so that case falls through to solid too.

Checking inputs alone is not enough, because other calls (transforms, fonts, paths) can still poison the context. So I add a private helper, usableCairo, declared in the header. It checks cairo_status and, if the context has failed, makes a new one from surface_ with cairo_create. The cached Pango layout was built for the old context, so it goes too: I reset layout_, set layoutFont_ back to a default FontKey, and set layoutAntialias_ to -1 so the next layoutFor builds it again. Operation's constructor calls usableCairo instead of reading cr_ directly, and so does createTextPath, since it saves and restores on its own instead of going through Operation.

I chose this over checking the status after every Cairo call, which would mean error handling all over the file. Nearly all drawing goes through Operation, so a check at that one entry point covers it. The price is that a new context loses whatever state was set on the old one outside a save/restore pair. I should probably check whether anything sets persistent state on cr_ outside Operation; each Operation sets up what it needs after cairo_save, starting from the scale factor.

A few cases need care. The width is read again through getLineWidth(), so I compute the clamped value once and use it for both the width and the dashes. A finite phase paired with a zero total still clears the dash. A NaN phase with a good pattern also clears the dash instead of passing NaN to Cairo.

Tests should cover each of these. Stroke with a negative width, a NaN width, a negative dash, a dash list of zeros, and a NaN phase. After each one, fill a rectangle and check that its pixels land on the surface. Also push the context into an error state some other way, then confirm the next draw and the next text path both still work.